Saving sometimes has to change two files at once, for example writing one file while removing or rewriting another. Today each file can only be replaced on its own. If the second change fails, the first has already happened, and the save folder is left half old and half new. I want a way to replace two files as a single step: either both end up with their new contents (or are gone, where that was asked for), or both stay exactly as they were, with no leftover temporary files. Asking for the same file twice should be refused. Tests need to be able to force the second file to fail.

The native file system already has a careful single-file `Replace`. It writes the new bytes to a temporary file in the same folder, flushes it, and renames it over the target, so on any failure the old file stays and false comes back. For tests, `ReplaceFault` can make every `Replace` fail at Create, Write, Flush or Rename. Nothing covers two files that must change together. Calling `Replace` twice in a row leaves the first target already changed when the second fails, and that is exactly the mismatch I want to rule out.

The interface will gain a paired overload that takes two items. Each item is a name plus optional bytes, where no bytes means "leave no file of that name". The plan is to write and flush both temporaries before either target is touched. The first target's old contents are kept aside until the second rename has succeeded. If anything fails, the second rename included, the first target is put back and every temporary is removed. I prefer this to a separate journal or marker file. It builds on the rename step the single `Replace` already relies on, needs no recovery pass at startup beyond the stale-temporary cleanup that exists, and keeps the contract local to one call.

There are several edge cases. The first target may not exist yet, and then undoing means deleting the file that was just created, not restoring one. A removal item whose file exists has to behave like the other half of the pair. The two names must be different files. Names are compared in engine form, so "savedata\\b.svd" and "SaveData\\B.SVD" are the same file and the pair has to be refused up front, before any temporary is written. The fault cases must also leave the folder clean: no temporary and no kept-aside copy.

For the tests, the fault enum needs members that touch only the second file of a pair: SecondCreate, SecondWrite, SecondFlush and SecondRename. The existing four keep failing every single `Replace` and the first half of a pair. A single `Replace` must ignore the Second faults, so a faulting file system can still do ordinary work. The implementation has to look up the fault at each step for the right half. Callers that save two files together should probably move to the paired call, but I will look at those separately.

The new test should pin down five things. The same file named twice in two spellings is refused. A pair that creates "a.svd" and removes "B.SVD" succeeds, leaving "ay" in one and the other gone. Under SecondWrite and under SecondRename, a pair that would create "new.svd" and rewrite "a.svd" fails. After that, "new.svd" does not exist, "a.svd" still reads "ay", and the folder holds exactly one entry, which proves the rollback and the cleanup. A single replace and delete on the faulting instance still succeed. SecondRename matters most, because by then the first target has already been renamed over.

While I am in this test file, I am also reflowing the existing stale-temporaries test to the narrower line width the other test files now use. The table entries go two per line and the long expectations wrap. Its behaviour and its assertions stay the same.